The file wrapper can read, create-and-truncate, and flush, but it cannot append to a log. Nor can it say where an open file now lies once another process has renamed it. A log shared between runs must take writes from several runs and survive another run rotating it away.

Today `File` offers only `open_read_unchanging` and `create`. The latter truncates, so two runs writing the same log would wipe each other. After a rotation we also have no way to learn where our handle's file ended up. I'll add an append opener that uses `OPEN_ALWAYS` with `FILE_APPEND_DATA`, so the system puts every write at the end, whoever else wrote meanwhile. The opener shares read, write and delete access, so another process can still read, write, rename or delete the file while it is open. Tracking the end by hand with `seek` would race between processes, so I won't do it that way.

For the location I'll pull the `GetFinalPathNameByHandleW` loop out of the path-based `final_path` into a handle-based `final_path_of`. Then `File::final_path` can reuse it. The handle needs `FILE_READ_ATTRIBUTES` for that query. Tests should check that appending to an existing file keeps its contents and creates the file when it is missing. They should also check that a rename is allowed while the file is open and that `final_path` reports the new name.